The main window's top-level menus (File, Edit, View, Settings, Help) have no keyboard mnemonics, so users cannot open them with Alt+letter. Each menu needs an accelerator in English and in the German translation, with letters chosen so that they do not clash within a language. This matters for keyboard-only and accessibility use.

Today the menu bar named "MainMenu" holds actions whose texts are plain words: "File", "Edit", "View", "Settings", "Help" in English, and "Datei", "Bearbeiten", "Ansicht", "Extras", "Hilfe" in German. None carries an ampersand, so Qt registers no Alt shortcut for them. The fix is to mark a mnemonic letter in each source string and in each translated string. In English the first letter works for all five. In German the first letters of "Ansicht" and "Extras" do not clash, but I put the mnemonic on the x in "E&xtras" because "&Bearbeiten" is Edit, and an E mnemonic on the fourth menu looks like Edit. The translation file probably needs updating alongside the UI source, since the German entries have to carry their own ampersands.

The tests read action->text(), which returns the string with the ampersand included. So both menu expectations in this file need to list the marked strings, for example "&File" and "E&xtras". A test should pin down the exact marker placement per language so that any regression in the translation file shows up. The checks of individual action texts such as "Öffnen" stay as they are.